The main window's control states are set piecemeal in many handlers and drift out of sync, for example Convert after a reset, or controls during startup and identification. Closing the window while a checksum runs leaves that work going. Controls should follow one consistent rule, and closing should stop running work.

Today several handlers each decide on their own whether Convert and the target controls are enabled. ResetSourceInfo disables Button3. Edit1Change disables it before identifying. Edit2Change, CheckBox1Click and ListBox1Click each carry their own conditions. closeEvent refuses a close only while the Converting flag is set. The branches disagree in places: Edit2Change disables Convert for a same-file target without checking the overwrite box, and nothing accounts for startup or a checksum in progress. After a close, IdentifySource looks at state_.ShuttingDown to tell whether the window still belongs to it. I want a single pure DeriveControlStates(phase, form values) that UpdateControls applies, with ResetSourceInfo calling it too. I prefer that to patching each handler, because all the rules then sit in one place.

closeEvent asks the same derivation whether closing is allowed. It then cancels the running token, sets the Closing phase, and IdentifySource checks that phase instead of ShuttingDown. Nested identifications restore the outer token and phase. Tests should pin that Convert stays disabled during identifying, that a close during patching is refused, and that a close during a checksum cancels it without touching the window afterwards.